The statement-building helpers sit in the UI `kit` namespace, but they only build SQL. Those helpers are ColumnChanges, addChange, rowKey, selectWhere, insertInto, Statement and ColumnValues. They belong with the database layer, so non-UI code can build statements without depending on the widget toolkit. Callers should refer to them there.

In QualificationSection::write I build a ColumnChanges from fields_->changes(). When QualDate was touched, I add an ExpDate change with addChange and write through kit::writeChanges, keyed by rowKey on rowid_, TrainerID and ProcedureID. The types and helpers that only describe SQL still come from `kit`, next to the helpers that run it (open, run, writeChanges) and the FieldTable widget. The plan is to move the pure statement-building pieces into `db`, beside RecordsetPtr and hasRow, and keep execution in `kit`.

I don't plan to keep forwarding aliases in `kit`. I'd rather update every caller in one pass so there is one name per thing, and that touches the procedures, employee and training panels as well. In each file only the namespace prefix changes. Arguments, conditions such as the untouched check on QualDate, and the expiry logic stay as they are. kit::writeChanges still has to accept db::ColumnChanges and the rowKey result, which I need to confirm once the move is done. The existing write tests should pass unchanged: ExpDate is written only when the date changed, and rows are updated by rowid with the key columns as guard.